Closing the player asks whether to save a ".plt" playlist even when saving would write nothing new. Today the prompt depends on the current index and the song last played rather than on the header line the file actually holds. It should appear only when the written file would differ.

Today PlaylistContent carries currentIndex and lastPlayed, and playlistChanged treats a ".plt" as changed when either differs from what was saved. Neither is what the file records. A ".plt" stores a header line: the current entry's folder number and, as the Options say, its name ("02-song.mp3" or just "02-"). So index and song can differ while the written header stays the same, and the prompt appears for nothing. The reverse can happen too. I would rather compare the header string itself, built the way the writer builds it, than work it out again from index and song. Deriving it twice would let the comparison and the writer drift apart. PlayerState's LastPlayedEntry probably goes once nothing reads it, but callers still need a look.

For ".plt" I compare folders, entries and header. Other types still compare only the files the entries name, in order. The tests' Saved value drops the index and takes the header "02-b.mp3". They should pin down four cases: another current entry counts as a change; the same name under another folder number ("01-b.mp3") counts too; so does the song name dropped by the Options ("02-"); and an m3u ignores the header entirely.